When the editor asks about unsaved changes and the user answers Discard, only the crash-recovery copy is thrown away. The edited tiles, teleports and placements stay in memory. So when the caller then rewrites the same map's files, as world generation does, a discarded placement can survive and the editor can still report unsaved work. Discard should drop all of the open map's unsaved changes at once, placements included, so that whatever happens next starts from the files on disk.

Today `settleUnsavedChanges` asks `hasUnsavedChanges(editor)` whether anything is unsaved. It builds its question from `editor.mapData.placementsChanged()` and `editor.mapChanged()`. On Discard it calls `removeRecoveryCopy()` and returns true, which leaves the in-memory edits untouched. That is the cause: the caller is told the changes are settled, but they are still sitting in `openMap` and `mapData`. In world generation a placement marked in use before Discard would outlive the rewrite of ZANAB.MAP.

`EditorState` now has a `document` of type `OpenMap`. It owns the map, its placements, the history and the recovery copy, and it alone says what is unsaved. So I ask it directly. `document.modified()` becomes the early-out and the final result. `document.placementsModified()` and `document.mapModified()` pick the wording of the question. `document.discard()` handles Discard. I could keep calling `removeRecoveryCopy()` and clear `mapData` and the history by hand here, but that spreads across this function what the document is meant to guard. The crash_recovery include then goes.

The Save branch is unchanged. A map without a path goes through `saveMapAs`, and any other goes through `saveMapFile`. The result is still "nothing left unsaved", so a save that writes the tiles but fails on the placements still returns false. The new-map wording, for a map painted before any was opened, also stays.

The test I want is the world-generation one. It should edit a tile and set placement 3 in use, answer Discard, and then expect `document.modified()` to be false and that placement's `inUse` to be 0. Other tests move from `mapChanged()` and `hasUnsavedChanges` to the document's queries.